The test code has two copies of the same "read a descriptor until end of input" loop. One is a local helper in the safe-output tests that closes the descriptor. The other is in the shared helpers that run the binary, which does not close it, so the caller closes the pipes by hand. I want one shared reader that all tests use, with the same behaviour everywhere.

Today the safe-output test file defines `read_all`, which reads in 4096-byte chunks until `read` returns zero or less, then closes the descriptor. It uses it for the socket end after `shutdown` and for both pipes of a held run in `finish`. The shared test support has `slurp_fd`, the same loop without the close, and `run_binary` then closes `out_pipe[0]` and `err_pipe[0]` itself. The two copies differ only in who closes the descriptor, which invites a double close or a leaked descriptor when someone reuses the wrong one.

I'll add one public `read_to_end(int fd)` to the shared helper header and implementation, documented as reading to the end and closing the descriptor. `read_all`'s closing behaviour is the one to keep, because every caller closes right after reading anyway. In `run_binary` I drop the manual closes so nothing is closed twice. The loop stays the same: it still stops on any error, not only at end of input, so a failing `read` silently truncates. Changing that is outside this cleanup. The test file then deletes its local copy and calls the shared one in both places. No new test is needed. The existing pipe/socket and held-run tests already exercise the reader, and they should pass unchanged.